When the disk fills up while a zip archive is being written, the outcome depends on where the write fails. If it fails while a new entry's header is being written, the zip library notices and leaves the header it allocated behind, so memory leaks. Depending on the call, the file error can also be dropped or reported late. Any failed write should fail the whole archive for good: every later call should report that first error (EFBIG for a file-size limit), nothing should leak, and no partial archive should be left on disk, wherever the failure happens.

Today WriteCallback returns whatever TransferAll managed to write, so a short write reaches the zip library as a failure. Beside that, State keeps lastError, the errno of the last failed file operation. AddZipEntry and CloseZipArchive both reset it to zero before calling into the library. ResultOf only looks at lastError once the library has already returned something other than ZIP_OK. OpenEntry folds the library's result through ResultOf, and AddZipEntry stops as soon as that result is nonzero.

The trouble starts when the library itself learns of the failure. When zipOpenNewFileInZip4_64 cannot write a local header, it returns an error but keeps the header it has allocated. We never get the entry, so we never close it, and the memory leaks. I can't free it from outside the library. The only way I can see to avoid the leak is to make sure the library never hears about a failed write, so that it always finishes its own bookkeeping normally.

So the first failure becomes sticky. WriteCallback records the error and claims the full size. Once lastError is set, it skips the actual write and still returns size. If a write comes up short without TransferAll having recorded an errno, I fall back to ENOSPC so that the archive is still marked failed. Since the library now believes everything worked, ResultOf has to check lastError before it checks ZIP_OK. Otherwise a call the library thinks succeeded would report success. For the same reason the resets in AddZipEntry and CloseZipArchive have to go: a failure in an earlier entry must still show when the archive is closed. The comment on lastError changes to "first failed" to match. Another option is to keep reporting failures to the library and paper over the leak, but that would depend on the library's internals. Swallowing writes only depends on our own callback.

OpenEntry now returns the library's raw result, because an entry the library opened is really open even if the file failed meanwhile, and it has to be closed to release what the library holds. AddZipEntry returns early only when the library itself refused to open the entry. Otherwise it writes the data, always calls zipCloseFileInZip, and returns the first error. WriteEntryData probably routes its library results through ResultOf, so with the new ordering it reports the kept error, though that is worth confirming. TellCallback and the seek path keep using the real descriptor after writes start being dropped, so the offsets the library sees will drift. That should not matter, because the output is discarded and the caller deletes the file, but I should check that nothing in the library reacts badly to it.

The edge cases are the failure points. The limit can be hit at the very first header, at a later entry's header (where the library has already allocated it), partway through compressed data, and in the central directory written by zipClose. The CloseZipArchive path that closes the fd when the library failed early still applies. With swallowed writes the library should usually close the file itself, but that branch still needs to stay correct.

The test should build a package with a folder, two small entries and an incompressible blob. It zips once to learn the full size, then repeats under several file-size limits: 0, 10, 90, 200, 16 KiB, and 40 bytes short of the full size. Each run must return EFBIG and leave no archive behind. Running under a leak checker is probably what catches the header leak at the later-header limit.